The rule for which bytes a slide background stores appears in three places: pictures are encoded as bitmap file bytes, but bdUp stores nothing. The save routine, applyBackgroundTo and ProjectDocument::setBackground each repeat it. Callers that encode once and share the bytes should get the rule from one place so the three cannot drift apart.

Today the three-argument saveSlideBackground computes whether the effect is render::BackgroundEffect::Up and passes either bitmapFileBytes(background.picture) or an empty QByteArray. applyBackgroundTo and ProjectDocument::setBackground repeat the same ternary. They do this so they can encode once and hand the same bytes to every slide through the four-argument overload. If the rule for bdUp ever changes, or another effect also needs no bitmap, three copies have to change together.

I'll declare a helper in this header next to bitmapFileBytes. It returns the "BackgroundBitmap" bytes for a background: empty for bdUp, otherwise the picture's bitmap file bytes. A null picture therefore still gives an empty result through bitmapFileBytes. The overload's comment currently points readers at bitmapFileBytes, so it should name the new helper instead. All three callers switch to the helper. A test should check that an Up background gives empty bytes even when it has a picture, and that other effects give exactly bitmapFileBytes of the picture.